Opening the "edit existing form" page stalls the interface. Listing the template names also runs an orphan clean-up that reads every definition file, all on the interface thread. The page should stay responsive while the list loads, and it should still report a listing error to the user.

Right now loadTemplates calls listValidTemplateNames synchronously on context().storage.formTemplatesDir. When the result is an error, it shows a SnackBar with the formTemplatesTitle prefix if the page is visible, and it passes an empty list to showNames whether or not the page is visible. listValidTemplateNames reads every definition as part of its orphan clean-up. With many templates, or large ones, the GUI thread blocks. I plan to route this through loadInBackground, which the page probably inherits from a shared list-page base. It takes a worker lambda and an error callback.

The worker captures the folder path by value and not `this`, so it never touches the widget off-thread. The error callback keeps the isVisible guard and the same message. I still need to check that loadInBackground calls showNames itself, and calls it with an empty list when there is an error. I also need to check that it drops late results from a superseded load or from a page that has been destroyed. A test should cover two things: the list fills in after the asynchronous load, and an error makes the snackbar appear only when the page is visible.